A property whose PUnit qualifier carries an enormous multiplier, such as "byte * 1" followed by hundreds of zeros "^2", currently breaks value formatting: the multiplier cannot be turned into a number, and the failure escapes instead of being handled. Such a unit should simply get no readable form. The value should keep its exact text, as values without a unit rule already do, so that one odd qualifier in a MOF cannot spoil the whole output.

PlainUnit takes every "* N ^ E" multiplier out of the PUnit text and multiplies factor by std::pow(std::stod(N), std::stod(E)). With hundreds of digits, std::stod throws std::out_of_range, and nothing in UnitOf catches it. Catching that exception would only cover this one case. I would rather switch to std::strtod, which does not throw. An out-of-range N then becomes a huge value and the pow turns infinite. A very negative exponent, on the other hand, underflows to 0. Both are unusable factors. So after the loop, any factor that is not finite or is not positive becomes 0, which means "no usable number". I'll note that in the comment on PlainUnit. UnitOf then calls RuleOf only when fFactor is nonzero, so the property gets no rule. The existing fall-back to the Units qualifier still runs and resets fFactor to 1 whenever the property has a Units qualifier. The plain unit text is still computed either way, so nothing else about PlainUnit's output changes.

For the test, I extend OnlyValuesWithAUnitRuleBecomeReadable with a Huge property whose PUnit is "byte * 1" with 400 zeros "^2". The mof text becomes a std::string so that the zeros can be spliced in. LoadText probably accepts that as it is, but I'll check. The test expects empty strings for Huge in both columns, just as for Power and Plain. That pins down both things: the read no longer throws, and no readable form is produced.